The "Error calculating horoscope!" message is defined as a private constant in several dialogs, each under its own name. The dialogs should all use one shared definition, next to the other fixed load and save failure texts, so the wording cannot drift apart.

In the partner-relation dialog, SelekteerBeideHorBtnClick computes both charts with BerekenAlles. If either fails, it reports the local FoutBerekenen string through Meldingen().Melding and returns before BeideGekozen is called. Other dialogs define the same text as BerekenFout. One header even has an inline FoutBerekenHoroskoop that serves only its own module. The natural home is the header that already holds FoutLadenHoroskoop, FoutBewarenHoroskoop and FoutBewarenEvent. It sits beside GeenRecord and is probably included widely. I also move the module-local FoutBerekenHoroskoop there and update that header's comment so it names calculation failures too.

In this file I drop FoutBerekenen and pass FoutBerekenHoroskoop instead. The file needs to see the shared header, which I still need to check, probably through includes it already has. The text is identical, so behaviour does not change. The early return when either chart fails stays as it is. A test should check that a failed calculation still shows exactly "Error calculating horoscope!" and that BeideGekozen is not called.